In BatchStopTest, the BatchRunHooks member is declared empty and then filled in later in the fixture's setup body. A reader of the member cannot see that the stop tests run with two jobs and a first-finish callback. The hooks should be fully configured where they are declared.

Today the fixture declares `BatchRunHooks hooks;` bare. The setup body, next to the picture generation and the destination directory, then sets `hooks.jobs = 2` and installs an `onProgress` lambda. On the first progress report whose stage is `kFinished`, that lambda moves `onFirstDone` out, clears it, and invokes it once. This configuration never depends on anything computed in setup, so it has no reason to live there. It also puts a defaulted object and its real values in two places. I want one aggregate initialization at the member: `.jobs = 2` and `.onProgress = [this]...`, with the lambda body unchanged.

The designated initializers have to follow the declaration order of the BatchRunHooks fields, so I still need to confirm that `jobs` comes before `onProgress` there. The type also has to stay an aggregate. Capturing `this` in a default member initializer is fine even though `onFirstDone` is declared after `hooks`. The lambda only touches `onFirstDone` when it runs during a batch, and by then construction has finished. The existing stop tests should keep passing unchanged. They pin down that the callback fires exactly once, on the first finished item.